Some maker notes come out wrong. When a note's directory is written in the byte order opposite to the EXIF block, which some cameras and editors do, the count is misread: the walk runs past the note and we get an error and partial rows, or garbage. Casio notes in the older "QVC" layout are read as if they were the usual Casio directory. A directory that simply declares more entries than the note holds also yields a few half-trusted rows. I want real rows where the directory can be read, no rows where it cannot, and the rest of the EXIF walk unharmed.

Today DecodeMakerNote finds a layout for the make and note prefix, works out the start of the directory, the origin for offsets and the byte order, and then hands everything to ReadMakerNoteDirectory. It never checks whether the entry count read at dirStart describes a directory that actually fits in the note bytes. So when the count is too large, the reader gets partway through and fails. The current tests pin that behaviour down: a Canon note declaring 5 entries with only 2 present keeps ImageType and ImageNumber and leaves an "Error Detected = " text, and a Fujifilm note declaring 40 keeps its one Sharpness row and also errors.

I think those partial rows are the wrong thing to keep. A count that overruns the note usually means we are reading the note wrongly, most often in the wrong byte order, so the rows before the failure are not trustworthy. The fix belongs before the walk. I will read the count at dirStart in the order we settled on and check that the count plus 12 bytes per entry fits after the 2-byte count. If it does not, I try the other order. If neither fits, the note is not a directory we understand, so DecodeMakerNote returns true with no rows and does not fail. I pass whichever order fits into ReadMakerNoteDirectory. I prefer this to catching the failure afterwards and retrying, because a clean size check never produces half a list. It also fits the way the code already keeps the maker walk separate from the EXIF walk.

Edge cases. If the count field itself lies outside the note, nothing fits. A count that fits in both orders, such as 0, keeps the given order because that order is tried first. For a Canon note with two entries written in the opposite order, the count read the EXIF way is 0x0200, which does not fit, while the swapped read gives 2, so the rows come through. Fujifilm is read in Intel order. A declared 40 does not fit, and 40 read byte-swapped does not fit either, so that note now gives no rows. The information's BigEndian flag must still come back to the EXIF order afterwards.

The Casio "QVC" notes are a separate case. The Casio table does not describe them, so any rows read through it are noise. I will add a layout entry keyed on the "QVC\0" prefix and place it ahead of the generic Casio entry, which FindLayout probably needs in order to pick it first. That entry has a null Table, meaning "recognised, no rows", and DecodeMakerNote returns true as soon as it sees it.

In the tests I will merge the two overrun cases into one loop over Canon and FUJIFILM. For each it should expect no maker entries, the EXIF byte order restored, DataBuffer unchanged, PixelWidth 800 from the tag written after MakerNote, and that tag still last in TagList, which shows the outer walk carries on. I will drop the error-text expectation, since returning true should probably leave no error.

A second new test goes through ReadJpegWithExif. It covers the Casio QVC note giving no rows, and a Canon note built in the opposite byte order giving the proper ImageType string and ImageNumber 1181861. Both cases check that CameraMake is still reported.